Tables should be freed only by the recycling cursor's passes after each table is filed. Today they are also dropped eagerly, the moment the last list lets go of them, and the table two before the newest is dropped as soon as it stops being needed. Two paths free tables and both shift the cursor, which makes the recycling order harder to reason about and to mirror. The live count should stay bounded, not be kept to an exact minimum.

Right now TrimList decrements a popped table's ListReferences and then calls ReleaseIfUnneeded. FileTable also calls it for TablesComputed - 2 before running RecyclePass twice. ReleaseIfUnneeded looks the id up in TableIds. It deletes the registry record and the id when the table has no list references and Protected says nothing holds it. It then pulls RecyclingCursor back when the deleted position lies at or before it. So tables leave the registry at arbitrary points during filing, and the cursor is nudged from a second place. I am dropping that helper and its declaration entirely. I am not trying to make the cursor do the same job more eagerly. The two RecyclePass calls per filed table already collect unprotected tables, just later. TrimList keeps only the reference decrement, still clamped at zero.

The consequence is that unprotected tables can outlive the moment they lose their last list. The invariant "every live table is listed, kept, or among the newest two" no longer holds. The tables test should instead check that listed and kept tables stay, that 4, 299 and 300 are present, and that the registry stays within capacity + 3 and below 300. The best-lists recycling test has to expect the stragglers the cursor has not reached yet, and its exact ids after the display lets go. The plain reference implementation in the comparison test must lose its immediate release too. It should simply pop list tails, or the comparison will diverge.